When the braid word contains a newline or another control byte, the OBJ and PLY exports copy it raw into their header comment. That can end the comment line early and leave a stray line the parsers reject or misread. The plain-text info output has the same fault. The braid word should always come out as one readable line, so exported files stay valid whatever text the user typed.

Today WriteObj writes the "# veltrane-cli mesh of ..." header and WritePly writes the "comment veltrane-cli mesh of ..." line, and both stream m.text straight in. Only the leading keyword marks those lines as comments, so a newline inside m.text ends the comment. Whatever follows then starts its own line, which OBJ or PLY readers will try to parse as data or header. In PLY that can break the header outright. WriteInfoText does the same with its "braid" line, so the output stops being one line per fact.

I want one shared helper, PrintableText in core/printableText.h, that maps the text to printable characters. All three places will call it. I prefer that to stripping or checking m.text when it is set, because the stored word should stay exactly as given. Only the output needs to be tame. The JSON path probably already escapes through its serializer, but I should check that rather than assume it. The header comment in the exporter should note this guarantee.

Tests should pass a word containing '\n', '\r' and other control bytes, plus a non-ASCII byte if the helper escapes those. They should check that each export's header stays one line and that the vertex and face counts after it still read correctly.